Running `chat` against a character always rewrites its state file when the session ends. That makes it impossible to try a character out without changing what it remembers. The same holds for `expand` and `converse`. Users want a `--no-save` option on these commands. It should read the state file as usual but never write it back, so an experiment leaves the character exactly as it was.

Today RunChat calls LoadCharacter(options.base_file). Releasing the character with character.reset() then saves the state file. LoadCharacter is gaining a TStateUse parameter that defaults to kReadWrite and is passed through to the TCharacter constructor. In read-only mode it also skips the "state cannot be saved" warning, which would be noise if nothing is going to be saved. So chat only needs a no_save field in ChatOptions and a --no-save flag using the shared kNoSaveHelp text. It then calls LoadCharacter with StateUse(options.no_save). Routing through StateUse keeps the bool-to-enum mapping in one place, shared with expand and converse, rather than repeating the ternary in each command. Skipping the reset() call instead would not work, because the destructor still runs and writes the file.

The reset() comment should note the exception. A test should run chat with --no-save against a character whose state file exists and confirm the file is byte-identical afterwards. It should also confirm that without the flag the file is still updated, and that no save warning is printed when the flag is given.